A viewport model instance already holds a rigid articulation descriptor, but that descriptor is lost when the instance is written to JSON and read back. Saved scenes therefore drop any stored articulation, and reloading them cannot restore it. The descriptor should be written only when present and read back when present, and a JSON null should count as absent. A malformed descriptor should be rejected with the usual JSON error. Encoding, decoding and encoding again in canonical form should give identical bytes, so saved files stay stable across save cycles.

Right now `toJson` for `ViewportModelInstance` writes the id, paths, transform, model info, optional `selectedAnimationID`, diagnostics, the inference-blocking flag and part presentation state, but not `rigidArticulationDescriptor`. `viewportModelInstanceFromJson` never reads it either. The scene controller already passes `instance.rigidArticulationDescriptor` into `configureRigidArticulation`, so the field matters at load time, yet it cannot survive persistence. The test helper `sameInstance` also leaves the descriptor out of its comparison, which is why nothing caught the loss.

I'll encode the descriptor in the same style as `selectedAnimationID`: the key is written only when the optional holds a value, using the descriptor's own `toJson` from the articulation JSON module. On decode, I'll use `reader.find` and pass the value to `rigidArticulationDescriptorFromJson` together with `reader.keyPath(...)`, so that errors point at the correct path. I'd rather reuse that module than duplicate field handling in this file. The test expects an explicit null to decode as absent, and I should check that `reader.find` really treats null that way; if it doesn't, I'll have to handle null here. While I'm in this file I can also drop its local `isUuidText` and call `fs::isUuidText` from the uuid_text header it already includes. I still need to confirm that helper accepts exactly the same 36-character dashed hex form.

In the test file, `sameInstance` has to compare `rigidArticulationDescriptor`, and the includes follow the model info header's move to `types/`. The new test builds a descriptor with `constructRigidArticulationDescriptor`. It sets schema version 2, a 64-character SHA string, root and pivot node names, one fixed, one pivot and one moving part, and a validation issue with unsorted details `{"z", "a"}`. The descriptor's JSON has to be deterministic under canonical writing, and the unsorted list checks that the construction step normalises it.

The test should check four things. First, decoding the canonical text gives an equal instance. Second, re-encoding the decoded instance gives byte-identical text. Third, setting `axis` to `"Y"` makes decoding throw `json::JsonError`, which shows nested validation errors propagate. Fourth, replacing the descriptor with null decodes to an empty optional. The scene controller's new report-URL parameter is separate plumbing and doesn't affect this test.